When one user starts an upload and a different user logs in before the store answers, the upload's bookkeeping follows whoever is logged in at the end rather than whoever started it. The new user sees the other user's upload in their running list and can cancel it. When it ends, its result is written into the new user's kept-results records and file. Running uploads, cancelling them and kept results should all stay with the user the upload started under, whoever logs in meanwhile. Otherwise one account's files appear in, and can be removed from, another account.

Today the manager holds one map of running uploads, keyed only by source. AddUploadingTask, RemoveUploadingTask and GetUploadingTasks all work on that shared map, so every user sees the same list. The result handler is a single lambda built in the constructor. Through it, OnResult calls EnsureLoadedLocked, which switches the loaded records to whichever user is logged in now. With no result callback registered, it then appends the finished file with AddUninformFileLocked and saves. An upload that ends after a user switch therefore lands in the wrong user's records and file. It is also removed from a running list that the new user shares.

The root cause is that the user id is read late, at the time of each call, from the login cache. The fix is to capture it when the upload starts and carry it through. On the caller side, Upload can read the id once and pass it along. It goes to GetCallbacks, to InitTransfer and to AddUploadingTask. In the manager, GetCallbacks takes that id and builds a per-upload result handler that calls OnResult with it. So the stored m_resultHandler goes away. The running map becomes per user, with a small lookup helper that returns nullptr when that user or source has no list. I keep the old single-argument AddUploadingTask and OnResult, which default to the current user, so existing callers still work.

Keeping the result is the delicate part. One option is to reload the starter's records into memory, save, and switch back. That would disturb the logged-in user's loaded state, and it risks saving one user's records into another's file. Instead, when the starter is the loaded user, or the id is 0, I keep the existing in-memory path. Otherwise I read the starter's file into a fresh map, append the record and write it back. The logged-in user's memory and file stay untouched. To do that I split LoadLocked and SaveLocked into path-taking ReadRecords and WriteRecords, and pull the path building into FilePathOf. EnsureLoadedLocked keeps computing the loaded path with it. I am unsure whether ToUninformFile converts the way AddUninformFileLocked does, so I will check that before relying on it.

Cancelling needs a check too. DeleteObject on the caller side should refuse an upload that only another user is running. IsAnotherUsersUpload looks for the info under every user. It returns false as soon as the current user has the same file running, and true only when someone else has it and the current user does not. Two users can therefore each run the same file flag, and each one ends only their own. RemoveUploadingTask and GetUploadingTasks stay scoped to the current user. GetUploadingTasks keeps its old behaviour of returning false when nothing is recorded, now per user.

There are edge cases. The id-0 path covers an upload refused before login, whose result handler still fires. The same file can be running under two users. A starter's file may not exist yet, in which case ReadRecords returns early and the write creates the folder.

Tests should pin down a few things. A running upload must be invisible to, and not ended by, another logged-in user. Ending it under its own id must leave the other user's entry in place. Switching back must show the original upload still running. An end-to-end case should hold an upload mid-transfer, switch users, and check several outcomes. The cancel is refused. The new user's kept records and file hold only their own old entries. The starter's file gains the finished upload next to its earlier record.